The SQL engine reopens a table's dBase file, and its production index, again and again: when a table is attached, every time a statement is planned, and for every table at each refresh before a statement runs. This is wasteful, and it gets worse as statements and tables multiply. Each attached table should keep its file and index open while it stays attached. A statement must still never read a file that was replaced or removed, or that its table name no longer leads to.

Today each `Attached` entry keeps only a name, a path and a signature built from the field list, and `signatureOf` opens the whole file to build it. The virtual table keeps only the path and the fields and opens the file again when it needs it; `hasIndexTag` does so on every `bestIndex` call. `refreshTables` resolves every name again with `tablePath` and reopens every file to compare signatures. It attaches a table anew when the structure changes and drops it when the file is gone. I want `Attached` to hold the `DbfFile` as a `shared_ptr`, opened once in `attach`, and the vtab to hold the same file. Once the file stays open, the field signature can no longer tell me the file has changed. A file replaced under the same name with the same fields would leave me reading the old open file. So I record the device and inode from `stat`, with {0, 0} meaning no regular file, and compare that identity instead. That costs one `stat` and opens nothing.

Resolving the name on every refresh probably means searching the directory. So `currentPath` keeps the earlier match while it still exists in the current directory, unless a file with exactly the right name has appeared; only after that does it search again. On refresh I just drop a stale table and bump `generation_`. The next statement that names it attaches it again, or reports it missing with the usual error. That is why the comments on `refreshTables` and `generation` change. Tests should cover a same-structure replacement being read afresh, a removed file, and an exact-name file that shadows the earlier match.